When the update check or the feedback form gets a reply from something that is not an HTTP server, the client treats those bytes as a normal page today. That covers garbage bytes, another protocol's banner, or a bare body with no status line. Such a reply comes through with a status of 0 and whatever headers and content the parser finds. It can pass for "nothing to report" or be read as real content. A reply that does not begin with a proper HTTP status line should be reported as an error with its own error code. The update check and feedback form then surface it as a connection failure rather than trusting it.

Right now parseReply sets the status to 0 and takes the second blank-separated field of the first line through toInt. Nothing checks that the line is an HTTP status line. An SSH banner gives 0, a bare body like a version string gives 0, and an empty first line gives 0. The parsing then carries on: every later line holding a colon becomes a header, and the content starts after the first empty line. finishWithReply always calls Event_PageReceived afterwards. So a peer that never spoke HTTP still produces a page event, and callers cannot tell that apart from a real, odd answer.

I want the status check in one small function. The first field must start with "HTTP/". The second field must be exactly three ASCII digits, or the result is -1. That rejects a missing code, a four-digit code, a non-numeric code and another protocol, while "HTTP/1.1 200" with no reason phrase still passes. I considered treating status 0 as the error in finishWithReply. I decided against it because toInt on "2x0" already yields 0, and accepting "2000" would slip through a check for 0 alone. Instead parseReply returns false as soon as the first line fails. finishWithReply then raises a new error code, ErrorNotHttp, and skips the page event. The new code goes in HTTPSocket's error enum as 9, next to the others, and the class comment should say a reply without a status line is an error. Well-formed but unusual codes such as 199 stay pages; judging them is left to callers.

Tests should cover, at the socket level, garbage bytes, an SSH banner, a bare body, an empty first line, and the malformed codes, each giving exactly one ErrorNotHttp and no page. The reason-less 200 and a 199 should still deliver content, and the socket should no longer be busy either way. Callers probably need checks too. The update check should show the error only to an active user, and the feedback form should report it as a connection error while keeping the typed text.